Several render bindings (cc.GLProgram, cc.GLProgramState, cc.Texture2D, cc.TextureCache, cc.DrawNode) report errors with a bare method name such as "getProgram" or "addImageAsync" instead of the full Lua name like "cc.GLProgram:getProgram". The messages are inconsistent and harder to trace back to a script call. Also, drawPolygon with a point count of 0 says it got 5 arguments while expecting 5, which makes no sense. Every one of these errors should name the method as "cc.Class:method", and the zero-count case should report 0.

Each binding here begins by validating the receiver with checkSelf, passing a type name and a context string, and then checks the argument count with wrongCount. Most functions already build a qualified context such as "cc.DrawNode:drawPolygon" for wrongCount, but they give checkSelf only the bare method name. So a bad receiver probably produces a message naming just "drawPolygon" or "getProgram", while a bad argument count in the same function names "cc.DrawNode:drawPolygon". I want both paths to use the same qualified name, because that is what a script author sees at the call site.

The fix is to pass the full "cc.Class:method" string to checkSelf in every binding: the GLProgram getters and setUniformLocationF32, GLProgramState_setVertexAttribPointer, Texture2D_setTexParameters, TextureCache_addImageAsync, and the DrawNode drawing functions. Where a local ctx already holds that string I could pass ctx instead, and that would be shorter. Writing the literal keeps each call readable on its own and matches the functions that have no ctx local, so I will spell it out. The uniformArray template is the one place that builds its name at runtime. It already forms luaName from "cc.GLProgram:" plus the method, so I pass luaName.c_str() to checkSelf. The string lives until the function returns, so the pointer stays valid for the whole call.

TextureCache_addImageAsync also passes the bare "addImageAsync" to wrongCount under CountMessage::C7. That message form reads "<ctx> function of TextureCache has wrong number of arguments", so after the change it becomes "cc.TextureCache:addImageAsync function of TextureCache …". That duplicates the class, but it stays consistent with how every other binding names itself. The existing expectation in the bindings test for this message has to be updated to the new text. Texture2D_setTexParameters passes nullptr as its wrongCount context under C12. I leave that alone; only its checkSelf name changes.

In DrawNode_drawPolygon, when the third argument truncates to a count of 0, the code calls wrongCount with argumentCount(L). Reaching that point means the argument count check for 5 has already passed, so the message reads "5, was expecting 5". The meaningful number is the point count, which is 0, so I pass 0. A negative count still returns early before this point, and that stays as it is. countAndPoints has the same pattern but passes count, which is necessarily 0 inside that branch. I write 0 literally there so the two helpers look alike and no unsigned count is handed to an int parameter. Behaviour in countAndPoints does not change.

Messages are the observable contract, so tests should pin them. The addImageAsync wrong-count expectation needs its new text. A new case should check that node:drawPolygon({}, 0, {}, 1, {}) yields "cc.DrawNode:drawPolygon has wrong number of arguments: 0, was expecting 5". The existing case with three arguments should still report 3. The drawPoints zero-count case keeps its trailing-space format, which shows countAndPoints still reports 0.

I also want to check whether any other test, or any Lua script, matches on the old bare-name checkSelf text. Those expectations would need the qualified name too. I have not confirmed the exact message checkSelf builds from its third argument, so I should read it before writing assertions for the receiver-error path.